Setting the administrator's password in tests lives in the administrator-answer helper, which has nothing to do with answering a window. It pulls database and crypto code into that helper. Password setup belongs with the test database, so the helper only answers the confirmation.

Today the answer helper exposes SetPassword. It writes the MD5 of the given password into the SENHA column of the usuarios row with ID 1, using TFilesEDCrypt. That is the only reason the helper includes FilesEDCrypt.h and TestDatabase.h, and why its header forward-declares TestDatabase. Callers already hold the database, so seeding the password through it reads better. The callers move to the database's ChangeAdminPassword, with no argument where they used "Segredo1" and with an explicit password in the booth-kiosk fixture. I still need to check that the no-argument default is really "Segredo1", since those tests then answer with that literal.

After the move, the answer helper keeps only Answer. The recorded-actions list is what the other callers in these changes compare, taking its size where they used to count. Those callers, including the ones that stop using AnswerAdministratorWindow, still need a look. A test should pin down that a login with the new password is accepted after ChangeAdminPassword.